When a game is recorded with the real sound player on a machine that may have no audio output, typing in the address entry with Backspace, Enter and Escape should go exactly as it does in script mode. A sound that cannot reach a speaker must play to nobody rather than fail or raise a notice. The editing keys must be written to the recording so that replaying it reaches the same end. The point is that a recording made anywhere, including headless build machines, stays a faithful script that replays to the same outcome.

The recording tests so far cover clicks and waits: the board message, the Message window and Statistika. Nothing checks keyboard editing in the address entry while recording, and nothing runs the real sound player, `qt::QtSoundPlayer`, alongside the recorder. Each key in the entry except Escape plays a click sound. So a machine with no audio output is where recording and script mode could drift apart. The sound player might report a failure, the game might open its "error" screen, or the session might take a different path from the one the script runner sees. Whatever the sound player and recorder need for this has to be settled in their own sources. I still need to look at how the player handles a missing output device and how the recorder writes non-printing keys.

The behaviour I want is simple. A sound with nowhere to go plays silently and does not count as an error, and each editing key is recorded in a form the runner replays the same way. Printable characters go out as `type` lines. Backspace, Enter and Escape go out as `key` lines carrying their codes, 8, 13 and 27. I would rather keep the sound player quiet on a missing device than have the recorder guess at failures. The player is the one that knows the device is absent, and script mode already treats sound as something that only gets logged.

I want a test that drives a real `qt::GameWindow` over a `session::GameSession` built with `QtSoundPlayer` and a `script::ScriptRecorder` set as the session's listener. It steps the virtual clock to 1600 and clicks through the first mission's message and its attachment to reach the connect screen. Then it types "15", Backspace, "558", Return and "1". That sequence covers several edge cases. Backspace has to correct text in place. Filling the first box splits the typed run, so "558" is recorded as `type 55` and then `type 8`. Return moves on to the last box. The boxes should read "155", "8" and "1". No "error" screen should appear before Escape, and Escape should end the session.

On the recorded file, I check only the tail from the first `type` onward. The clicks and waits before it only lead to the address entry, and the tail is exactly the keyboard part. It should read `type 15`, `key 8`, `type 55`, `type 8`, `key 13`, `type 1`, `key 27`.

Then I replay the file through `script::RunScript` with the same screens and data folder. It must exit with status 0, print nothing on the error stream, and print `sound data/ip.dat` eight times followed by `ended`. The count is eight because five digits are accepted into the boxes and Backspace, Return and the final "1" each click as well, while Escape ends the game. Counting the sounds, rather than only checking the end state, makes sure the replay goes through the same key handling that the live window did.